The emulated disk does not answer REQUEST SENSE (opcode 0x03), although initiators probe a unit with it. It should behave as a real drive does: return fixed-format sense data describing the unit's current state, NO SENSE when a medium is present and NOT READY with no medium for an empty image. The returned data should be cut to the allocation length and the caller's buffer. Descriptor-format requests should be refused.

Today Execute handles TEST UNIT READY by returning MediumNotPresent() when facts_.blocks is zero and an empty success otherwise, but it has no case for 0x03. Every error here is reported with its own command, so there is never deferred sense to hand back. REQUEST SENSE therefore only needs to report the unit's standing state. I can build that with the same ternary TEST UNIT READY uses. For the ready case I fill the sense with SetFixedSense(state, 0x0, 0, 0), so it carries a valid NO SENSE header rather than zeroes. Then I return state.sense through DataIn with kFixedSenseLength and allocation cdb[4], which trims to the allocation length and the buffer. The command itself succeeds; the condition is carried in the data, not the status. Setting the DESC bit (cdb[1] bit 0) gets InvalidField(1), because only fixed format is produced.

Tests should pin the transfer length: 18 bytes for an allocation of 18, and 8 for an allocation of 8. They should check that DESC=1 gives sense key 5 with ASC 0x24. For an empty image they should check GOOD status, response code 0x70, sense key 2 and ASC 0x3A in the returned data.